Starting an export locks the program into a nested wait. The export dialog's start call does not return until the converter, the metadata step and the final copy or move are all done. Meanwhile it spins its own event loop, so the rest of the window keeps handling events mid-call, which makes re-entry and shutdown hard to reason about. I want starting an export to return at once. Progress should still update. The result should be reported only through the existing ExportFinished signal, and not at all after a cancel. Cancel should still stop the converter and remove its output.

Right now startConvert does the whole export inline. For a StandardCopy it calls place on the media file. Otherwise it chains runConverter, finishOutput and place, removing tempPath_ if any step fails. runConverter starts process_ and arms watchdog_. It then sits in waitUntilFinished, which runs a local QEventLoop until OnProcessEnd or cancelExport quits it. place starts a std::thread for placeFile, marshals progress back with queued invokeMethod, and also waits in that nested loop before joining. So the dialog holds a QProcess, a watchdog QTimer, a QEventLoop pointer and an atomic stop flag for the worker. Of these, the QEventLoop pointer exists only to make an asynchronous job look synchronous.

The trouble is the nested loop itself. While startConvert is on the stack, any event can run, including one that cancels, closes the window or starts another export. The code copes with waiting_ and finished_ flags, but it is fragile. The caller also cannot just return to the main loop. The clean fix is to invert control. I will move the run into its own QObject, called ExportJob and built from a Plan value. It reports through signals, and startConvert returns right after starting it. I prefer this over keeping the helpers and merely replacing the nested loop with callbacks inside the dialog. A separate object keeps the converter, the watchdog, the tagging and spherical injection, and the threaded placement out of the dialog. It also gives cancel a single target.

The dialog's remaining job is to describe the run and react to it. It still fills args_ slot 2 with the temp path and slots 3 and 4, plus slot 7 for video, from the form fields. Since that now happens outside any converter guard, I will guard it with exportType_ not being StandardCopy and args_ having more than seven entries, so a short list cannot index out of range. The Plan then carries the type, the converter and exiftool paths, args, the media, source, export and temp paths, and watchdogMs_. The job's progress signal feeds progressBar_ directly. On finished, the dialog sets finished_ and calls OnConvertFinished. On failed, it sets finished_, records the reason with fail, hides, and emits ExportFinished(false), as the old failure path did. The old qWarning of failure_ goes away with that path. If logging is wanted, the job would have to do it.

Edge cases matter here. job_ is a child of the dialog, and I delete any previous one before creating the next. That is safe only because startConvert is not reached while a job is still running, which I should confirm in the callers. cancelExport now sets cancelled_, asks job_ to cancel if one exists, and marks finished_. The header promise that ExportFinished does not follow a cancel therefore depends on the job emitting neither finished nor failed after cancel. The job must also keep the old cleanup: terminate then kill the converter, stop the copy, and remove tempPath_ on failure or cancel. I still need to check that it does all of this.

The header follows suit. The QProcess, QEventLoop, QTimer and atomic members go, along with OnProcessEnd, OnUpdateProgress, runConverter, finishOutput, place and waitUntilFinished. A forward declaration of ExportJob and the job_ pointer take their place. The includes for the event loop, threads, file placement and spherical metadata move out of this file. The class comment and the startConvert comment change to describe the non-blocking contract.

Tests that clicked the export button and assumed the export ended inside that click now have to wait. The UI test should poll until the window's export dialog is gone or the window is hidden, with a generous limit of 180000 ms, and only then check for the "has been exported successfully" message. Beyond that, a test should pin down three things: startConvert returns before the converter ends, a failure produces exactly one ExportFinished(false), and a cancel produces none and leaves no temporary file behind.